Message search is slower than it should be. Each message file is scanned case-insensitively for the search text, and the same bytes are then scanned again by the check for whether the file needs decoding. Searches over large folders should do less repeated per-byte work, with results unchanged.

Today SearchMessageBytes calls text.InBytes, which runs CaselessFinder's skip-table search and lowers every byte it compares through a lookup table. If that misses, NeedsDecoding walks the raw bytes again and probably does its own case-insensitive looks for encoded words, transfer encodings and charsets. My plan is to lower the whole file once into a thread_local buffer. The lowering will go eight bytes at a word, and LowerAscii will check the cancel flag between slices. A plain find over the lowered copy then stands in for the caseless matcher. NeedsDecoding will take that lowered copy next to the raw bytes, so its keyword checks can match exactly. Its own body needs updating to use it. It still keeps the raw bytes for the 8-bit test.

Cancel moves from InBytes into LowerAscii, so InBytes loses its atomic parameter and the header no longer needs <atomic>. The word-wise lowering has to touch ASCII 'A' through 'Z' only. Bytes with the high bit set, and the neighbours '@' and '[', must not change, and the tail handled byte by byte must agree with the word-wise part. A test should feed all 256 byte values plus an extra tail and compare every result with the simple rule.